Expanding chosen windows into work rows can quietly read the same type bill again and again. FillTJFromWindow and FillTJFromZHWindow take an optional bill cache. When a caller leaves it out, each bill expansion makes a throwaway cache, so repeated types are re-read from the store. Every caller should share one cache for the whole operation, and forgetting to pass it should no longer be possible. The result is consistent reads and no wasted store traffic.

Today `expandBill` takes a `BillCache *cache`. When that pointer is null it falls back to a `BillCache local` that exists only for one call to `expandBill`. The two public fill functions declare their cache parameter as `BillCache *bills = nullptr`, so a caller may omit it. Only `expandWindows` builds a real `BillCache` and passes its address. Any other caller of the fill functions gets a fresh cache per bill, and the same type number is read from the store each time it turns up, with no error or warning.

I want the cache to be required rather than optional. The parameter becomes `BillCache &bills` all the way down: in the header declarations, in both fill function definitions, and in `expandBill`. The local fallback and the pointer-or-local choice go away. Keeping the pointer with an assert would still compile silently for callers that omit it, and only fail at runtime. A reference with no default makes the omission a compile error. `expandWindows` then passes `bills` instead of `&bills`. I'll update the header comment to say the bills come from the operation's cache. Any other caller that passes nothing or a pointer still needs a look, and the compiler will point each one out.

Behaviour for `expandWindows` should stay the same, since it already shared one cache. A test should expand a list in which two windows, or two components of a combined window, use the same type number. It should check that the bill is read from the store only once and that the rows match what they were before.